JSON requests made through the request client can hang far longer than intended. The transfer time-out only fires when the connection goes silent, so a server that sends a response head and then drips a byte every so often keeps the request open indefinitely, and whatever is waiting on the reply waits with it. Every JSON GET and POST should end within a fixed overall time, finished or not, and that end should be reported like any other transport failure. A GET caller should also be able to ask for a shorter overall limit for its own request.

Today a JSON GET or POST gets a size watch through watchReplySize and is otherwise bounded only by the transfer time-out, which I expose through transferTimeout and which defaults to 30000 ms. That time-out notices inactivity, not duration. A peer that sends "200 OK" with a large Content-Length and then writes one byte every few hundred milliseconds is never idle long enough to trip it. The reply stays running, the finished handler never runs, and any caller waiting on the callback, such as one waiting inside an event loop, is stuck for as long as the server wants.

I want a hard overall deadline for each JSON reply, 60 s by default, held in an atomic next to transferTimeoutMs and replyLimitOverride so a test can shorten it. I will expose it as requestDeadline() with a setRequestDeadlineForTesting setter, where a value of zero or less restores the default. A small static helper starts a single-shot QTimer parented to the reply and aborts the reply if it is still running when the timer fires. Parenting the timer to the reply means it dies with the reply, and the isRunning check makes a late fire harmless. An aborted reply already ends as a transport failure on the existing finished path, the same way the time-out case gives errcode -3, so judgeReply and the callbacks need nothing new. I prefer this over changing the transfer time-out's meaning or making it shorter, because silence detection and total duration are separate limits and both are worth keeping.

get takes an extra deadlineMs argument that defaults to 0. A positive value is capped at the global deadline with qMin, so a caller can shorten its own limit but never lengthen it past the overall one. postJson passes 0 and gets the global deadline. MyDAO::httpGet needs the same trailing parameter and must pass it through, and both headers need updating. The raw GET path is outside this change. Its reply limit is separate from the JSON one, and whether it also needs a deadline still needs a look.

The test needs a peer mode that writes the head and an opening brace, then keeps writing a space every 300 ms from a timer. At that rate the peer never falls silent for the 1500 ms transfer time-out the test cleanup sets. Two cases should be pinned down: the global deadline lowered to 1500 ms with no per-request limit, and the default global deadline with a 1500 ms per-request limit on httpGet. Each must deliver exactly one callback, with errcode -3. Cleanup must reset the deadline to its default so other tests do not inherit the short one.